The Sarnet prepared-packet test also checks who may send a packet: it switches to a standard user and expects the request to be refused. That rights rule is not about Sarnet's packets. The test should cover only how the monitor checks, sends and reads back packets, so monitor tests stay focused.

At present, PreparedPacketsAreCheckedSentAndTheirRepliesRead ends with an extra step. It stores Packet(2, 0), switches to TRV_IDENTITY_STANDARD_USER and asks for "JobCommand" with PRINTER_ACCESS_USE. It then switches back to the administrator and expects ERROR_ACCESS_DENIED, with cleansSinceShipped still at 1. That step tests how identity and access rights are applied to printer-data requests, not what the Sarnet monitor does with a packet. Nearby work is changing how identity is taken and how the service handles requests from each client. This tail would probably have to follow that work, even though it adds nothing about packets.

I am removing the tail rather than adjusting it. The test then ends after its last monitor-specific check: the request with zero room is refused with ERROR_INVALID_PARAMETER, and no "JOB_CLEAN" line appears in the printer's log. Packet(2, 0) is no longer stored by the test. I still need to check that the rule "only a client that may administer the printer sends packets" is pinned down somewhere about rights or the service, and add a test there if it is not. That test should have a standard user refused and nothing shipped to the printer.